The message-building tests are noisy. Every time a test builds a message (LOOK, OK, ERR or a closed INFO), it has to wrap the returned raw message in an owning pointer and then convert that pointer to a byte vector, as two nested calls. Across the exact-layout tests and the truncation test, this clutter hides the expected byte layouts the tests are meant to show. I want one plain step that turns a built message into its bytes and still frees it. The assertions and expected bytes must stay exactly as they are.

Right now, each builder result in this test file goes through `wire(message_ptr(...))`. The builders `ipconf_msg_build_look`, `ipconf_msg_build_ok`, `ipconf_msg_build_error` and `ipconf_msg_close_info` hand back a heap message that the caller owns. `message_ptr` takes that ownership, so the buffer is released at the end of the full expression, and `wire` copies out the serialized bytes for comparison against `tlv(...)` / `cat(...)` expectations. The pattern is correct but repeated at every call site, and each repetition is a spot where someone could forget the wrapper and leak, or wrap twice.

The need is purely about readability and keeping ownership handling in one place. I'll add a small test helper, `take`, that accepts the raw message pointer, puts it into a `message_ptr` inside, and returns `wire` of it. Then each call site reads `take(builder(...))`, and the expected layout sits right next to it.

I considered changing `wire` itself to accept a raw pointer. That would blur who frees the message. `wire` probably also gets used with messages the tests keep in a `message_ptr` for longer, for example for parsing, so that still needs a check. Keeping `wire` as it is and adding a separate owning helper makes the transfer of ownership explicit in the name. It also leaves other callers untouched.

Some edge cases need care. `ipconf_msg_close_info(&writer)` also clears the writer, and the test asserts `EXPECT_EQ(writer, nullptr)` on the following line. Because `take` evaluates its argument fully before returning, that check still holds unchanged. Builders might return null on failure. `take` should behave exactly as the old nested pair did in that case, since it is built from those same two pieces, and I should not add new semantics there. The OK message built with a null PUID and empty address still has to yield just `tlv("OK")`.

Beyond the helper definition near the other test utilities, the remaining work is replacing every `wire(message_ptr(...))` with `take(...)`. That covers the LOOK, OK and ERR layouts in `ExactLayouts`, both closed INFO messages there, and the `full` and `error` vectors in `TruncatedDatagramsFail`. I should check the rest of the file for any other occurrence so the style is consistent, and leave uses where a message is held across several statements as they are.

No expected values change, so the tests themselves define correctness. The 55-byte worked OK example must still match byte for byte. The INFO with nothing set must still be STAT, PROT and an interface with an empty IPV4. The second INFO must still carry NAME and ROLE and send MODE 0. In the truncation test, `parse_any` must still return 0 on the complete `full` and `error` messages before the loop feeds truncated prefixes. If all of these pass unchanged, the helper is equivalent to the old pattern.